Three things are wrong on the manuscript pages today. First, a version counts as the automatic typography pass only when its file name looks like one, so the writer's own files named in a similar way get mislabelled. The stored version kind should decide this instead.

Second, the comparison page marks letter-level edits inside words, which is hard to read. A changed word should be shown replaced whole. A change that only swaps one kind of space for another looks like nothing changed at all. Such paragraphs, and a comparison made only of them, should be marked so the page can hide them until hidden characters are shown.

Third, the newest version should not offer a comparison with itself. The chapter table should print its figures in Czech number format.

Right now `version_view` decides `is_typography` by calling `exports::is_typography_name` on the original file name. The storage layer now records a kind for every version, with an older library's versions classified once from their file names. So the view should read `v.kind == ms::VersionKind::Typography`, which stops a writer's "typografie.txt" or a "(kopie)" file from being taken for the automatic pass. The PDF summary input makes the same switch, so both places agree. After this, `exports::is_typography_name` is probably only used by the migration, and that needs a look.

The word differ no longer compares similar words letter by letter. `edited_in_place` now holds only for two space tokens with different text, and a span carries `space_kind` where it used to carry `in_word`. In `add_segments` the class "wd wd-ch" has to become "wd wd-sp" for space-kind spans, while moved spans keep "wd wd-moved" and their "Přesunuto odsud"/"Přesunuto sem" titles. The stylesheet and templates still refer to wd-ch and need checking, and a style for wd-sp has to be written.

A paragraph whose only difference is a swapped space renders exactly like its original, so the reader sees a "Upraveno" block with nothing visibly changed. In `changes_view` I mark a paragraph `invisible_only` when its kind is Changed and every span is either Equal or space-kind. Added and Removed paragraphs never qualify, because their presence is itself the change. A block is `invisible_only` when all its paragraphs are. `diff_page` then sets `only_invisible_changes` when there are changes and none of the blocks is visible. The `!changes.empty()` guard matters, because an identical pair must keep showing the ordinary no-changes message rather than the hidden-characters one. I compute the flag from the already built `ctx["changes"]` so the rule lives in one place. Doing this in the differ would mix presentation into it, and the template cannot easily see span kinds.

For the version list, `manuscript_view` sets `is_newest` on the first entry it pushes, since the size is 1 only then. That relies on the versions arriving newest first, which I believe the listing query guarantees, but I should confirm it before relying on it. The template can then leave out the "compare with newer" action for that row.

`chapters_view` keeps every raw number for scripts and data attributes. Next to them it gains formatted strings: `word_count_cs` and `normostrana_count_cs`, plus one-decimal fixed strings for findings per normostrana, dialogue share, lexical diversity and each group's per_normostrana. This is the same pattern `version_view` already uses, so the table stops formatting numbers itself.

Tests should pin down several things. A version stored as Upload with a typography-looking name is not reported as typography. Only the first listed version has `is_newest`. A diff where a space becomes a no-break space yields "wd-sp" spans, `invisible_only` on the paragraph and the block, and `only_invisible_changes` true. Adding a word anywhere in the same comparison turns the page flag false. An added paragraph is never invisible-only. Identical versions give `only_invisible_changes` false. The chapter strings come out with Czech decimal commas.